The session reader always allows an experiment to ask for as many simulated samples as the program's own limit, rMaxExperimentSamples. That is the right bound for a user opening a file. It is far too generous for the libFuzzer target, though: one crafted input can make the reader simulate millions of samples and run past the time libFuzzer gives each input. A caller should be able to ask the reader for a smaller sample limit. Ordinary callers should keep today's behaviour. The smaller limit should still apply both to the contractions taken together and to each isometric series, and the refusal message should name it.

Right now the sample budget is the constant rMaxExperimentSamples, and it is checked in two places. ReadExperiment adds up CountedSamples over every contraction's setup and fails on "\"%1\" holds more samples than %2 in all" when the total goes past the constant. ReadSeriesInputs, which both ReadLengthTension and ReadFrequencySeries use, multiplies the number of entries in the series by CountedSamples of the series setup and makes the same comparison. Both messages print the constant with 'g' and three digits. No caller can change the bound, so the fuzzer must simulate valid but expensive inputs up to the program's own limit.

I considered a global or a compile-time switch for fuzz builds. I'm rejecting it because the test suite would then have no way to exercise a smaller limit, and the fuzzer would stop checking the same reader the program actually runs. The better option is to pass the limit down as a parameter. On the public side I'll put it in a small struct, TSessionLimits, whose single field rMaxSamples defaults to rMaxExperimentSamples, and give ReadSession a default argument of that struct. Existing call sites then compile unchanged and behave as before. A struct also leaves room for other limits later without another signature change. Inside the file, plain doubles are enough: ReadSession passes limits.rMaxSamples to ReadExperiment, that forwards it to ReadLengthTension and ReadFrequencySeries, and those pass it to ReadSeriesInputs ahead of the check lambda. The header has to include the experiment limits header so the default can refer to the constant.

Both refusal messages have to format the value they actually compared against. A user who sees "more samples than 1e+07" should be seeing the real limit, and a fuzz or test run should show its own. The comparison stays a strict greater-than, so a total exactly at the limit still opens. The contraction limit applies to the sum across all contractions. The series limit applies to each series on its own, not to series and contractions together. I'm keeping that split exactly as it is, so that only the bound moves and nothing about what it bounds changes.

In the fuzzer target I'll define the limit once at 2e4 and use it for both the first read and the read-back of the written bytes. If the read-back used the default, a state accepted under the small limit would obviously pass again, and the harness would lose nothing either way. Using the same limit keeps the two reads symmetric and keeps the second one fast too. A limit of 20 000 is small enough to fit libFuzzer's per-input time and large enough that well-formed small experiments still get through, so every path of the reader, the refusal included, is still reached.

For tests I want a data-driven readerLimits case that builds on the existing GoodExperiment and SeriesExperiment fixtures. The good experiment has two contractions of (1000 + 500 ms) / 0.5 ms, roughly 3000 samples each. A limit of 6100 should accept it and 5000 should refuse it, with "\"experiment.contractions\" holds more samples than 5e+03 in all". The series experiment has three lengths and three frequencies under the same settings. A limit of 9100 should accept it and 8000 should refuse it, naming "experiment.lengthTension.lengths", because the length–tension series is read first. Each row should also check that the default limit still opens the file with two contractions, which pins down that the default has not changed.

One thing still needs a look: whether any other caller of ReadSession, such as a loader with its own budget, would benefit from a limit. For now the default covers all of them.